Several tests hook event handlers on shared objects, such as a field's OnGetText in the find-dialog test, and never put them back. A failing assertion or exception can leave a handler that points at a dead stack object for later tests. Every such handler should be restored whenever its test ends, however it ends.

In the test AWalkThatFailsPutsTheGridBackAndEnablesTheControls, the Name field's OnGetText is set to a handler on the local `failing` object and is never cleared. The field comes from the shared query, which is probably part of the fixture, so once the test returns it points at an object that no longer exists. If anything later reads that field's text, it calls through a dangling pointer. Some sibling tests clear their hook by hand at the end. That cleanup is skipped when an ASSERT returns early or an exception escapes.

I'm wrapping the assignment in a TValueRestorer<TFieldGetTextEvent> from platform/rtl/ScopeGuard.h. It saves the previous handler and puts it back when the scope ends, on every exit path. This beats assigning nullptr at the end, because it also keeps whatever handler was there before, not just clears it. The same pattern is going into the other tests that hook handlers. A test should pin down that after this test the field's OnGetText is back to its earlier value.